The main window keeps everything from the last run as separate public fields: the sample, the statistics, the run's settings, the bubble data, axis increments, cut flags, axis titles and the last-used paths. Tests reach into each one directly, so the window's surface is wide and every test depends on how those fields happen to be laid out. The tests should instead read and adjust this state through one grouped view of the current run, with clearer names for the statistics and settings. The checks themselves should stay exactly as they are.

Right now this test of compute-during-run reads the window's fields straight off the object. It compares `w().bubbles` against the chart's bubble series and reads `w().sample.size()` and `w().stats.cnit`. It also writes `w().paths.lastdirpath` before a data save. The graph-tools, axes-dialog, reset and compute-command tests do the same with `stats`, `spec`, `increments`, `cuts` and `axisTitles`. Each test is tied to the window's member layout, and the window cannot tidy its run state without breaking every one of them.

I'm regrouping the per-run state behind one accessor on the window, so tests write `w().run().statistics`, `w().run().sample`, `w().run().bubbles`, `w().run().paths` and so on. While I'm at it I rename `stats` to `statistics` and `spec` to `settings`, because the short names don't say what they hold. The alternative is to add a getter per field on the window. That keeps the surface just as wide and only puts it behind functions. One grouped run object matches how the code already treats these values: they are all produced and replaced together by a run.

The accessor has to give a mutable reference, not a const one. The save test assigns `lastdirpath` through it to point the save dialog at a temporary directory. The state also has to stay readable after the window closes. The closing test checks `statistics.cnit` is 0 after the window is hidden and `lastWindowClosed` has fired, so the run object must not be torn down on close. Resetting to defaults must not clear `settings` either. The reset test expects `xmean` to still be 50 until the next run reads new values, and that's worth re-checking in the window code once the grouping is in place. The `Series &bubbles` reference in the compute-during-run test belongs to the chart, not to the run state, so holding it across runs is unaffected.

Beyond these test files, the window itself, and probably its fixture, has to expose the grouped state. Any other tests or code that touch the old fields need the same update. I'll search for remaining uses of `.stats`, `.spec`, `.bubbles` and the rest before building. I'm also moving `main_window_fixture.h` to the top of the includes in the touched files. That keeps the include order sorted and shows the fixture header compiles on its own, now that it probably pulls in the new run type.

No new test is needed. The existing assertions already pin what matters: a 5000-row sample after the run, a zero sample count when the window closes mid-run, the bubble count matching the chart, and increments, cut flags and settings surviving exactly as before. They just read it through the new path. If they all pass unchanged, the regrouping changed no behaviour.